The realtime factors that the benchmarks report cannot be trusted or read easily. They are derived from the library's rate counter, which divides by the benchmark's measured time. By default that is CPU time, not wall-clock time, so the factor says little about whether audio keeps up in real time, especially for the pipelined live benchmark. The value also prints as a rate. I want each factor to be blocks of audio processed per wall-clock second of the loop, shown as a plain number. I also want the redundant per-phrase milliseconds counter gone.

Right now BM_AnalyseBlock, RunSynthesis (behind BM_LiveBlock and its siblings) and BM_PipelineLive each call ReportFactor after their loop. It stores kBlockSeconds times the iteration count as a benchmark::Counter with kIsRate. The library then divides that by whatever time it measured for the run, which is CPU time unless a benchmark asks for real time. For a single-threaded kernel the two are close. BM_PipelineLive drives rig->Run, though, and that probably does work off the calling thread or waits on it, so the main thread's CPU time can understate the elapsed time and inflate the factor. That is the wrong way round for a number meant to answer whether we keep up with real time. The rate flag also makes the value print as a per-second rate, not as the bare factor the header comment asks us to compare.

I will time the loop myself with std::chrono::steady_clock. A small RAII class, FactorClock, takes the state by reference and records the start time when constructed. Its destructor computes the elapsed seconds and writes kBlockSeconds times iterations over seconds into state.counters["realtime_factor"] as a plain value. I construct it right before each `for (auto _ : state)`, after the fixture, engine and audio setup, so setup stays out of the timing. Because it is destroyed at the end of the function, I never have to remember a trailing call, and an early exit still reports. I could mark each benchmark UseRealTime() instead, but that also changes the time column for every benchmark. It would also leave the rate formatting in place, so a dedicated steady clock is the narrower fix.

Some edge cases need care. The library may call a benchmark function several times while it settles on an iteration count, and each call makes its own clock and overwrites the counter, so the last run's value is the one kept. I only write the counter when both the elapsed seconds and state.iterations() are positive, which avoids dividing by zero or reporting a zero factor. BM_PipelineLive can call SkipWithError when it runs out of blocks; the destructor still runs, and since state.iterations() is positive by then, the guard does not stop it from writing a factor. The measured span includes the loop's own bookkeeping, which is negligible next to a block's work.

The ms_per_phrase counter on BM_AnalysePhrase goes away. That benchmark already reports in milliseconds through Unit(kMillisecond), so its time column already gives milliseconds per phrase. The inverted rate counter only duplicated that figure, and it too was tied to the library's default time source. I add `<chrono>` to the includes. ReportFactor has no other callers once these sites switch, so I delete it.

This matters now because the lattice filter is being reworked to guard both values with a single range test on the fast path, and these factors are how we judge that work, so they have to reflect wall-clock time. There is nothing for a unit test to assert about timing. The check is running the benchmarks and confirming that every block benchmark prints realtime_factor as a plain number, that BM_AnalysePhrase no longer shows ms_per_phrase, and that BM_PipelineLive's factor stays plausible next to the single-thread ones.